On Linux/GTK, a window created with the transparent option shows solid black wherever the page is clear if no compositor is running. Without a compositor, such windows should keep the normal theme background behind the page, so content stays readable instead of sitting on black.

Right now the GtkNativeWindow constructor acts on options.transparent alone. It asks the screen for an RGBA visual, sets it when one exists, and marks the window app-paintable. Without a compositing manager nothing blends those alpha pixels with what lies beneath, so the clear regions come out black. Because the window is app-paintable, GTK also stops drawing the theme background, which makes it worse. The one check today is whether the RGBA visual exists, and it can exist even when nothing composites. That is why this check alone is not enough.

I'll fetch the screen once and gate the whole transparent branch on gdk_screen_is_composited as well as options.transparent. That keeps both the visual change and the app-paintable flag off when there is no compositor, and the default themed background stays. I'm not choosing to skip only the visual, because app-paintable by itself would still drop the background. A known edge is a compositor starting or stopping after the window is made. This check happens only at construction. I'd probably handle that separately by listening for composited-changed. Anything else that assumes a transparent window is app-paintable, such as draw handlers, still needs a look. A test should confirm that with compositing off, a transparent window is not app-paintable and keeps the default visual, and that with compositing on, it gets the RGBA visual.